The Sprite3D renderer's Begin test only counts calls. It checks for one stream source, one vertex shader, one declaration and two vertex-shader constant uploads. It would still pass if Begin bound them in the wrong order, if it left a stale pixel shader bound, or if it gave the stream the wrong offset or stride. I want the test to pin down the exact sequence of non-state device calls Begin makes, with their key arguments, so regressions in the particle setup get caught.

Right now BeginSetsParticleStatesProgramAndConstants compares the SetRenderState calls exactly against kPointSpriteStatesOn. It also checks that no world transform is set. Everything else is a size check on CallsStartingWith, and that says nothing about order or arguments. Explicitly clearing the pixel shader is never checked at all. A fixed-function or leftover pixel program could be left bound and the test wouldn't notice. I'll walk the full CallLog and drop the SetRenderState, SetTransform and GetViewport lines, since those are covered elsewhere or are incidental. Then I'll check the rest as an ordered list of prefixes: the stream source on slot 0, the vertex shader, SetPixelShader(NULL), the vertex declaration, and then constant uploads at registers 0 and 4. Checking prefixes instead of whole lines keeps the test independent of handle numbers and float payloads.

The size goes under ASSERT_EQ, so a length mismatch stops before the index loop can read out of range. The message prints the collected steps to make failures easy to diagnose. I'll also check that the stream line ends with ", 0, 20)", which fixes the offset at 0 and the stride at 20 bytes. This probably means the renderer has to add a SetPixelShader(NULL) in Begin, between the vertex shader and the declaration, if it doesn't do that already. The hooks have to log it as exactly that text.